In an editable inspector's list field, such as a token list of tags, pressing − on a row whose value equals another row's removes the wrong entry. For example, with [red, blue, red], − on the third row deletes the first "red". Each row's − should remove the object at that row's own place.

Today removeListRow takes the row's listObject and scans the controller's arrangedObjects for the first match. It compares object pointers when there is an object and plain values otherwise, then removes that index. For values that compare equal, such as strings, the first match wins, so the wrong element goes. I want the row's own position in the controller instead. That is the number of object-bearing rows before it, because empty rows between them have no place in the controller. I'll add controllerIndexOfRow on the list field. It returns nullopt for out-of-range rows or rows without an object, and numberOfObjectRowsBefore otherwise. It mirrors rowIndexOfControllerIndex.

removeListRow then removes at that index, but only if there is a controller and the index is within arrangedObjects. Otherwise it falls back to removeRowAtIndex, so empty rows still just disappear. The controller's removal notice takes the row out, so I return early to avoid removing it twice. A test should bind strings [red, blue, red], press − on row 2 and expect [red, blue] with two rows left.